Several source files, including the one holding the AVI stream description used when writing test files, have drifted from the project's formatter style: trailing comments are misaligned and some long lines are wrapped by hand. I want them reformatted so the formatter's check stays quiet and later changes show only real edits.

In AviStreamSpec, the trailing comments on length, dataSamples, sampleSize and the width/height line sit two columns further right than the formatter wants. For that run of declarations it puts each comment two spaces after the longest one, which is the width/height line. The channels/samplesPerSec/bits line and the samplesPerChunk line keep their own, wider column, probably because the formatter groups them separately. So I only move those four comments left by two spaces. Nothing else in the struct changes: no field, default value or comment text.

The same pass applies to the writer, the movie and audio state structs, and the demuxer code. There it realigns comment blocks and rewraps long expressions and calls to fit the column limit. Every edit is whitespace only, so behaviour does not change and no new test is needed. What matters is that the existing tests still pass untouched and that running the formatter over these files afterward produces no further edits.